When an export test fails, gtest prints QString and QByteArray values as opaque byte dumps. For byte-exact cases like the CRLF, padding and UTF-8 ones, that makes it very hard to see which character differs. The export test file also no longer matches the project's formatter style, and neither do a neighbouring test file and the comma-delimited save routine. A formatting check would flag all three. I want failure messages that show the Qt values readably, and these files reformatted so they pass the formatter unchanged. No test expectation or behaviour should change.

The export tests compare QByteArray and QString results against expected literals in many places. Examples are the FormatCase table, the overwrite cases and the write-failure case. When one of those EXPECT_EQ checks fails, gtest has no printer for Qt types and falls back to dumping raw object bytes. That output tells me nothing about a missing "\r\n" or a wrong amount of padding. The test support code probably already has, or is getting, a header that teaches gtest to print Qt strings and byte arrays. So this file only needs to include it, next to ScriptedShell.h. I'm doing the same in the URL-list input test, which compares QStringList values. It is better to put the printers in one place than to add `<<` messages to every assertion, and they then also cover assertions written later.

The other half is formatting. Several constructs in this file are wrapped in a way the formatter doesn't produce. One is the Spaced routine initializer, whose first line takes one more argument when the break moves. Others are the ErrorText assignment in WriteFailingHalfWayLeavesTheOldFileIntact and the ternary inside EXPECT_EQ, which appears three times, in ExistingFileIsReplacedWhole, ClearingTheListDuringTheExportWritesTheSnapshot and ResultsAddedDuringTheExportAreLeftForTheNext. For these, the formatter prefers the condition and WorkedExampleSpaced on one line, with WorkedExampleComma aligned under them. Most of the multi-line FormatCase entries that don't fit on one line become one argument per line, the way TwoColumns is already laid out. I'm running the formatter rather than hand-placing breaks, so the result is stable and a later check won't churn it.

The one edge case I care about is the WidthsCountUtf16Characters case. Its literals are deliberately split, as in "\xC3\xBC" "123456789...". A hex escape keeps consuming hex digits, so merging the pieces would turn "\xBC1..." into a different escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate adjacent literals. Concatenation still produces exactly the same bytes. I have to check this by eye and not merge them "for tidiness".

In the neighbouring URL-list test, the formatter also sorts the includes, so <functional> moves before <gtest/gtest.h>. It rewraps the PromptCase and FileCase entries, the long QStringList expectation and the long dialog-title check. In the comma-delimited save routine, the only change is comment spacing before the trailing "// 104" statement marker. The statement numbers themselves must stay untouched, because the error-text tests compute expected messages from them, using 222 and 172.

Nothing here changes behaviour. Expected strings, byte values, parameter names and statement numbers all stay identical. The INSTANTIATE_TEST_SUITE_P name lambdas are untouched as well.

For verification, the whole suite should build and pass exactly as before. The formatter, run over these files, should report no further changes. The printer include is worth a quick manual check. I would temporarily break one expectation, say a padding space in OneResult, and confirm the failure message shows readable text rather than a byte dump, then revert it. No new permanent test is needed, since the value is in diagnostics, not behaviour.